When a cell is read from memory that holds no cell, its type byte can be out of range. The per-type tables are then indexed out of bounds and the process fails far from the bad read. In a checking build, such reads should stop at once, with the bad byte and the reader's stack shown.

This file's marker indexes `g_mark_of` and `kLayouts.of` with `header & cell::kTypeMask` in `drain`, `mark_by_layout` and `mark_cell`. The mask caps the index at 0xFF, but the tables probably have only `kTypeSlots` entries. A stale or misplaced cell can therefore index past their end and call garbage as a mark function. I am putting the masking in one cell-level helper, `cell::type_byte`. Under `NUV_CHECK_CELLS` it aborts through `fail_type_byte` when the byte is at or above `kTypeSlots`. In other builds it stays just the mask.

Sprinkling bounds checks at each table would repeat the logic. It would also miss readers like `type_of`. So every table lookup goes through the helper: the rehash, role and action-row lookups in the other files, and the three marker sites here. `copy` and `at` also check under that build, and `at` catches an index outside `count`. A test in a checking build should put a cell with type byte `kTypeSlots` into a block and confirm that marking aborts instead of calling through the table.